The web front end reports the open section to the page under its raw name, such as "article.1", and the page has to turn that into an address fragment, such as #article-1, by its own copy of the site's naming rule. The program should instead hand the page the finished page name, so that the address always agrees with the site's page names.

Today the rule for turning a section into a page name lives in zuksite's PageName. It lower-cases the letters, keeps the digits, and makes every other run of characters into a single "-", dropping such runs at the start and end. WebFrontEnd::SectionShown passes the raw section to zuk_web_section. So the page must repeat that rule in JavaScript, and the two copies can drift apart. I want the front end to call the same function. The web front end should not depend on a site-building tool, so I am moving PageName into a small header under frontends/web, in namespace web. The site tool then includes it from there and no longer declares its own. Keeping two implementations, or having the page fix up the string, would bring the drift back.

Other things have to follow. The Module.zukSection protocol comment and the EM_JS comment now describe a page name rather than a section. The page-side handler probably still needs a look to make sure it no longer converts the name itself. Closing a view sends "", and PageName("") is still "". The existing test cases, such as "..Odd  Name!." becoming "odd-name" and "iv.3" becoming "iv-3", move to web::PageName unchanged and keep pinning the rule.